The preset file tests are hard to trust and slow to read. The test for a saved colour preset builds its expected file by running the same document walk and save routines that the save itself uses, so a fault in those routines would show up on both sides and pass unnoticed. The refusal cases and the content check also live in two separate tests that repeat the same setup. I want one test that pins the exact bytes of a saved preset and also covers the refused names, with no loss of coverage and with fewer redundant assertions.

The fixture writes a small colour configuration to tpl/colors.xml and saves presets through SaveColors, which calls SavePreset with the document, the template folder, "presets", a name and the colour rows. One test covers the refused names: the prompt text, an empty name, a whitespace-only name, a name that clashes in a different letter case, and a folder named Dir.xml that cannot be written. A second test then changes two rows, saves "Shop", and works out the expected file by calling WalkItems over the configuration, setting title, var and default on each item, and writing the result with doc.SaveAs. It then compares that output with the saved file.

That comparison is circular. If WalkItems skipped an item, or SaveAs got the declaration, the encoding or the escaping wrong, the expected file would carry the same fault. The only independent check is that "<note>kept</note>" survives. So I want to replace the computed expectation with a literal string. It should spell out the ISO-8859-1 declaration, the leading comment, the kept note, the hint that stays beside the first item's default, and "Paper <&> é" written as &lt;&amp;&gt; with a single byte 0xE9. That byte arrives as the two UTF-8 bytes C3 A9 in the row. The literal should also show the leading and trailing spaces kept in " spaced ", the untouched Rule item, and the items under <other> that are never matched. These are the points a byte-for-byte literal pins down and a round trip cannot.

Once the expectation is a literal, a separate content test only repeats the setup, and both tests begin by writing kColors. I fold them into one test. The name covers both halves: the saved preset is the configuration file carrying the row values, and refused names write nothing except the folders. The later checks can stay in the merged test. With one row too few, the save should throw std::runtime_error. With rows beyond the items, ReadItems on Long.xml should still find 3 items. The image and layout section, where the folder stays in <var>, also stays.

I also trim some redundancy. The exact-case save of "Mine" adds nothing once the different-case "mine" is refused as AlreadyExists. I move the check that Mine.xml still reads "hand-made" after the "mine" attempt, so it confirms that attempt left the file alone. ColorFolder is then used in only two places, so I inline the path and drop the helper. In the apply test, the check that colors[0].variable is still %%INK%% and the title checks on the duplicated Paper rows repeat what the matching already implies. The value and variable checks on rows 1 and 3 stay, since they carry the rule that the last item of a title wins.

The edge cases stay as they are. Whitespace made of tab, carriage return and newline is refused. A name that differs only in case counts as the same preset. A directory named like a preset gives WriteFailed rather than an exception. The prompt text is refused, and the saved file " [Enter Name of Preset Here].xml", with a leading space, is kept as typed. None of these move, so the merge keeps them.

The neighbouring UI and catalogue tests get the same treatment. The preset UI test folds its refused-name checks into the colour save test. The catalogue test folds the row-click checks into the listing test. So this file should follow the same style: fewer tests with longer scenarios, and exact expected values instead of ones derived from the code under test.